The integration test probe can no longer locate the main window's web view. It expects the web view to be the window's direct child, but windows now place the web view inside an overlay that also holds a notice. The probe then fails with "the main window has no web view". It should find the view whether or not it sits in that overlay, so the integration tests run again.

Right now find_main_gtk_window walks the toplevels and keeps the one whose direct child is a WebKitWebView. main then casts that child straight to WEBKIT_WEB_VIEW. The platform window code now gives each Window a notice widget, probably layered over the view in a GtkOverlay. So the window's child is the overlay, the check fails, and the probe gives up. Once the check is fixed, the unconditional cast in main would still be wrong.

I'll write one small lookup, web_view_of. It takes the window's bin child and, if that child is a GtkOverlay, steps down to the overlay's main child. It returns the view only if WEBKIT_IS_WEB_VIEW holds, and nullptr otherwise. Both the search and main will use it, so the window they find and the view they get are always the same, and there is no unchecked cast. I'm going with the overlay's main child and not searching the overlay's layered children, because the notice is an overlay layer, not the main child. A window with no child, or a non-webview child, still yields nullptr. A bare web view as the direct child still works. The existing test steps should pass again once load-changed is connected to the right view.